The test that checks decoded pictures from many sources stay within one budget, and that seeks land exactly, runs 46 seeks that wrap round the item twice. That makes it long. It should use fewer seeks and still cover the budget and the re-reading of sources.

The loop in DecodedPicturesOfManySourcesStayWithinOneBudgetAndSeeksStayExact seeks 46 times. Each seek time is (3 + 17·i) mod 395 tenths of a second, so consecutive seeks are 1.7 s apart and the times wrap round a 39.5 s span, covering it twice. After each seek the test waits until the current frame's time equals t exactly and its picture is non-null, and it tracks mostOpen. A full second pass is probably more than the test needs. What it must show is that several sources stay near each seek, and that each source is read again after others have displaced it. I plan to run 16 seeks with t = (3 + 17·i) / 10 and drop the modulo. The times then run from 0.3 s to 25.8 s, still 1.7 s apart and still inside the old 39.5 s span.

I keep the exact-time comparison and the budget setup unchanged. Each t is still a whole number of tenths, so the equality check against the frame time behaves as before. I also rewrite the comment so it states what the sequence is meant to exercise. I should still check that 16 seeks go far enough for each source to be evicted and then read again. If they do not, the assertions on mostOpen and the budget lose their point. In the same piece of work, the benchmarks' copies of the /proc memory readers move to a shared testsupport helper. That does not touch this loop.